The glyph-colour code reads genes by bare index (genome[2], genome[3], genome[7]), so a reader has to know the gene layout to see that these are red, green and blue. Gene reads should say which gene they mean, and the glyph colours must stay exactly the same.

At present glyphInk builds the two colours from genome[2], genome[3] and genome[7]. It takes the fill from those three values directly and the darker one from each scaled by 0.8 through truncToInt. The header now has a Gene enum that names every slot except 21 to 31, with kGeneRed = 2, kGeneGreen = 3 and kGeneBlue = 7. So I can swap the magic numbers for those names and behaviour stays identical. I am not adding a colour accessor or a new helper. The enum alone makes the read self-describing and keeps the arithmetic as it is, including the 0.8 factor and the truncation.

Blue sits at 7, not 4, which is exactly the kind of slip that bare indices invite. Other places that index the genome by number probably need the same treatment, and that still needs a look. A test should check that glyphInk gives the same two colours as before for a few fixed genomes.